A few places in the code don't match the project's formatting style. The /proc/self/task directory loop in ReadThreadTimes is one, the header printf in PrintResults is another, and some long lines in the correction worker and its tests are also off. A formatter check or a reformat run would flag or rewrite these lines. The code should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In ReadThreadTimes, the range-for over juce::RangedDirectoryIterator is wrapped by aligning its arguments under the opening parenthesis. In PrintResults, the std::printf format string is continued at the column after "std::printf(". The formatter's column limit and break penalties apparently prefer a different layout. It breaks after the colon of the range-for and puts the whole iterator expression on one continuation line. For the printf, it breaks right after the open parenthesis and indents the concatenated format string and its arguments by a fixed continuation indent. These edits are purely about whitespace and line breaks. The iterated directory, the findDirectories filter, the format text and the argument order all stay exactly the same.

I am not hand-tuning the wrapping in another style. I want the output to be whatever the formatter produces, so that a future run is a no-op. The same applies in other files: the tv_nsec assignment in StopSignal, the Change table in the worker-loop test and the SanitizeCrossovers call all get reflowed to the formatter's layout. The two assignments break after the "=", and the table is regrouped three entries per row. No test needs to change. The existing build and test suite should pass unchanged, and the formatter should report no further edits on these files.